When a clip file cannot be written at the end of a crossfade (for example because the disk is full), the tool only says "Cannot write file …" and exits. Users need to know why the write failed, so the message should include the system's reason.

Right now, at the end of CROSSFADE, the destination and source are closed. If clip.file is open and either fclose fails or written is false, Fatal is called with kClipWriteStatus and a bare "Cannot write file" message. The errno that explains the failure is lost. It may come from the earlier write that cleared written, or from the close itself. I want an Error line first that names the quoted path and gives strerror, and the Fatal call should stay as it is. This matches what CloseWrittenOrDie now does in the other file.

The tricky part is which errno to report. The CloseIfOpen calls and fclose can overwrite errno. So when written is false, I capture errno before fclose runs. If written was true, the failure came from fclose, and I read errno after it. Ideally I would save errno right at the failed write. Capturing it here is the nearest point, but I should check whether the CloseIfOpen calls just before it can change errno when written is false. I need the new diagnostics header for Error and Quote, and probably cstring and errno are already included. A test should fill a small filesystem and check that the message includes the system's "No space left" text, as well as the unchanged exit status.